Option checks in the regional curve code, and in the detrending, transform, autoregression, pooling and spectral code, compare raw option integers with bare numbers: printout <= 1, printout == 4, summary == 2 || summary == 3, interactive == 2, fit_plot_ == 1. A reader can't tell which setting each number means, and the same meaning is written a different way in different files (printout > 1, >= 2, <= 1). I want these checks to read by what the setting means, written the same way everywhere, with no change to which output is printed or plotted.

In RegionalCurve, write_legend and write_coefficients both return early when icommands[opt::printout] is at most 1. indices_of_mean draws the decade character plot only when printout is exactly 4. wants_inspection returns true when interactive is 2, when fit_plot_ is 1, when negative_ is set, or when summary_plots is 2 or 3. Other files check the same settings as printout > 1, printout >= 2 and save <= 3 against save < 4. Each is correct, but a reader has to know the option tables to see that these forms agree.

I plan to add a series/option_values.h header with named predicates and constants. The predicates are series_statistics_printed, fit_plots_printed, various_summary_plots_on, spaghetti_plots_on, any_summary_plots, series_saved and saved_with_header_lines. The constants are plot_switch::on and off and interactive_mode::detrending. Every call site will call the same predicate, so a cutoff lives in one place. I prefer this to a per-file enum cast or a comment beside each number, because those still leave the logic in many places. This file only needs the include and the four changed conditions. The trnfrm, pool, sfreq, armod and DetrendPass callers change along with it.

The risk is shifting a boundary. series_statistics_printed must be true exactly for printout >= 2. That has to match both "<= 1 return" and "> 1". fit_plots_printed must be exactly == 4. various_summary_plots_on covers {2,3} and spaghetti_plots_on covers {1,3}. any_summary_plots must match "> 0" for negative values too. saved_with_header_lines must agree with both "<= 3" and "< 4" for every positive save value. A test should sweep each option over its range, including 0 and out-of-range values, and assert each predicate equals the old expression. Beyond that, printed output for a sample run should stay byte-identical.